Pressing F1 in the main window only brings up the About box, so there is no built-in guide. F1 should open a searchable help guide beside the main window, without blocking it. Asking for it again should bring the same guide to the front, not a second copy.

Today keyPressEvent handles Qt::Key_F1 by accepting the event and calling ShowAbout, the same thing the About entry does, so F1 offers nothing a user would call help. I add ShowHelp and point F1 at it. It keeps one HelpWindow pointer, help_, in the class and starts it at nullptr. The window is created lazily with the main window as parent, so Qt owns it and it goes when the main window does. After that show, raise and activateWindow bring it back if it was closed or sitting behind. I call show rather than exec so the guide stays modeless and the main window keeps working while it is open.

The header needs a forward declaration, the member and the new slot. One edge case still needs a look: if HelpWindow deleted itself on close, help_ would dangle, so it should only hide. The test should press F1 twice and find exactly one visible child HelpWindow that is not modal. It should check that every page has content. It should also check that a search moves to the page that holds the text and leaves the page alone when nothing matches.